Several dialogs in the demo interface cut off words and rows that their code supplies. The new-game dialog's gameplay spinner shows "Nor..." instead of the full rule name. Other spinners, for difficulty, time limit and handedness, may have the same problem. The short difficulty lists in the new-game dialogs can hide their last rows. The existing layout checks only cover text written in the dialog definitions, so nothing catches this. Every word a spinner can show should appear whole beside its arrows, and every row of a fixed-length list should be visible, with a test guarding both.

The existing layout test only makes sure that text longer than its item is kept inside the item's bounds, and it only looks at text that sits in the dialog definition. Spinners and short lists are filled by their dialog's code at run time. The gameplay selector offers "Default" plus one name per gameplay version, taken from get_gameplay_version_definition. Difficulty offers "Very Easy" through "Very Hard". The time limit offers "No Limit", and the key setup offers "Right Handed" and "Left Handed". None of these words appear in the definition, so an item sized for a short placeholder passes the test while the real word is truncated with an ellipsis. The difficulty lists in "!ngp" item 16 and "!new" item 8 hold exactly NUMBER_OF_DIFFICULTY_LEVELS rows, and nothing checks that the item is tall enough for all of them.

I want to measure against the same quantities the controls use, not render and scan pixels. For a spinner, the space for text is the item's width less ICON_SPACING for the arrows, a two-pixel frame, and the interface font's leading_width. Each candidate word's string_width must be strictly less than that. For a list, NUMBER_OF_DIFFICULTY_LEVELS times bitmap_get_list_line_height for that item must fit within the item's height less its two-pixel frame. This keeps the test in step with the fonts and definitions it loads, rather than relying on widths I pick by hand. I will read the frame and inset figures from the spinner and list drawing code before relying on them.

I will drive the test from a small table of subgroup, item id, row count and words. Row count zero leaves the list check only requiring the two-pixel frame, and an empty word list skips the width check. Each case gets a SCOPED_TRACE so a failure names its dialog and item. The gameplay names come from the version table, skipping any index that returns null, so a new version with a longer name is covered automatically. If the dialog fails to load or the item id is missing, the case stops with an assertion rather than crashing on a null control. The dialog is disposed after each case.

The test alone will fail until the demo definitions give these items enough width or height. Widening the gameplay spinner, and probably some of the others, and checking the list heights still needs a look in the interface data once the test shows which cases are short. The header for the double-arrow control and the gameplay-version and new-game dialog headers have to be included for the names the test uses.